Each SQL database connection gets its Qt name from a process-wide counter that only ever grows. I want the name to need no shared static state, while still being unique among the connections open at the same moment, because Qt tells connections apart only by name.

Today the constructor of SqlDatabase bumps a static std::atomic<int> and builds "pemola-sql-N" from it before calling QSqlDatabase::addDatabase. The counter is hidden global state. It exists only to keep names apart, and Qt needs that only among live connections. A value that is unique among live connections already exists: the address of the Impl that the constructor has just allocated. While one SqlDatabase lives, no other Impl can sit at that address. So I can format reinterpret_cast<quintptr>(impl.get()) into the name and drop the atomic and its include. I will add a short comment saying why the address is enough.

The edge case is address reuse. A later Impl can land where a destroyed one was, so I still need to check that the destructor removes its connection from Qt (probably with removeDatabase). Otherwise addDatabase would find the old name still registered. A test should open two databases at once and confirm that both work independently. It should also destroy one, construct another, and check that the new one opens cleanly.